Today a case's presentation is timed from the moment its pixels leave for the window system, with no record of how that onset was measured. The presentation events and the session record should show when each frame was sent and shown, and what the onset rests on. This matters so that reaction times can be judged correctly, including when a display doesn't report refreshes and the timing falls back to another method.

Right now StudySession::advance resets the walls and sets presentPending, and logEvent writes a Present row with only view, wall and pixel. Nothing in the session knows how the case's onset was fixed. CaseViews::show will now return a CaseOnset, and MainWindow passes it to the session. So I add caseShown, which stores the onset for the current case. logEvent attaches that onset to the Present event. advance clears it, so a later case never carries a stale onset.

caseShown also counts cases per method name and keeps the latest refresh period it gets. It passes both to SessionRecord::noteOnsets. That makes write public, and I call it only when a method or period appears for the first time. That way a crash still leaves the method on disk without a write on every case. The counts are then brought up to date when the record finishes. If there is no sessionRecord, as in a plain start, the record update is skipped. The test should check three things: that the record shows display-reported right after the first answer, that it shows mixed with per-method counts and a rounded period after finishRecord, and the exact present rows in the CSV.